When the settings folder is full or read-only, saving settings fails without a word. The program carries on as if the settings were stored, and the user finds out only on the next start, when the old values are back. A failed save should be reported to the user. The message should name the settings file and give the system's reason. It should appear only once per run, even though shutting down writes many keys. Once the folder accepts writes again, saving should go on working without further messages.

Right now SaveSettingText passes the key straight to plat::settings::save and ignores whatever it returns. Inside the store, the folder is created with mkpath and the result is not checked, and an empty store is removed with QFile::remove, also unchecked. A full disk or a folder with no write access therefore leaves nothing for the caller to report. My plan is to give save an optional out-parameter for the error text. mkpath failure, unlink failure (ENOENT still counts as success) and the atomic write's own reason all feed into it, and SaveSettingText shows the message when save returns false.

Reporting every failed key won't work, because shutdown saves a dozen keys and the user would get a dozen identical dialogs. A file-scope flag in the settings module can limit it to the first failure per run. The message reuses the existing TheFileCouldNotBe173 text, followed by ":\n", the store's filePath for the app title, a newline, and the reason. Tests need to clear that flag between runs, so I'm adding ResetSettingsSaveReport.

The test should simulate two faults with FaultyFileCalls. The first is a full folder, where the write step fails with ENOSPC. The second is a read-only folder, where the open step fails with EACCES. In each case SaveSettings is called and then SaveDefaultPath, which also writes a key, so the test checks that there is exactly one message and that its text matches exactly. ComPort must keep its earlier stored value, so nothing is claimed as stored when the write failed. After the fault is lifted, a second SaveSettings has to store the new port and produce no new message, because the save now succeeds. The tests that call save probably need a look to make sure they still compile now that the parameter is added.